Saving on Windows has two rough edges. A file name longer than NTFS and FAT accept leaves the user with a bare "not found" from Windows, not a clear "name too long" refusal. A save through a symbolic link should land in the file the link leads to, and the link should stay in place. Refusal messages also say names and paths are counted in "bytes", which is wrong on Windows, where the system counts UTF-16 characters. Users need refusals that name the real cause in the right units, and saves that respect their links.

Today replaceFileContents checks only isDeviceName on the path it is given, then hands that same path to lookAt and on to the rest of the save. Nothing checks the length of the last component. NTFS and FAT take names of at most 255 UTF-16 units, and above that Windows reports only "not found". That is the text the user sees, and it sends them looking for a missing folder. I will measure QFileInfo(given).fileName().size(). In Qt that counts UTF-16 units, which is what the file system counts. When it is over 255, I return Fault::NameTooLong with result.limit set, so the shared message code can say how long a name may be.

Links are the second issue. The save works on the path as given, so a symbolic link at that path probably gets treated as the file itself, when the user means the file it points to. I will resolve that first in a small helper, followed. It checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and returns the path unchanged if the flag is absent, so ordinary files pay for one attribute read. For a link, it opens the path with openFile and asks GetFinalPathNameByHandleW for the normalized name. I rely on the system because chasing targets by hand means handling relative targets, junctions and chains myself. I still need to confirm that openFile does not pass FILE_FLAG_OPEN_REPARSE_POINT, or the handle would point at the link itself. The system returns the name in the \\?\ form, so I strip that prefix, turn \\?\UNC\ back into a plain \\ share path, and convert separators with QDir::fromNativeSeparators.

Edge cases: a dangling link cannot be opened, so the size comes back 0 and the save is made at the link's own name. A result that does not fit the buffer, which is LongestPath wide, also falls back to the given path. The name-length check runs on the given name, before the link is followed. The device-name check likewise stays on the given path.

Elsewhere, the reason text still says "bytes" for both name and path limits. On Windows it should say "characters", and the test row "name of 256 bytes" must expect the matching word. Tests should cover a 256-unit name being refused with limit 255, a save through a link changing the target while the link remains, and a dangling link producing a file at its own name.